When a tournament with table devices is resumed or started, the tablet work (server start, session files, result refresh) still goes through optional hooks. If no hook is wired, the step silently does nothing, or only shows a "not yet available" alert. The tablet steps should now always run. Resumed counts should also not treat an unfilled tablet seat as a named player.

Today StartScreenServices carries std::function entries for saving the BridgeMates settings, locating an external program, setting tablet folders, starting the tablet server and its companion, and refreshing frequencies and results for devices. Its comment says device restarts on resume do nothing until these are supplied, and that without the refresh entries the resume recomputes frequencies and results itself. The same hook pattern appears elsewhere. ParametersServices and StartTournamentServices have startTabletServer, and reloadOldTournament falls back to a notYetAvailable alert. With the device code now provided (StartTabletServer and PrepareTabletServer in Companions, WriteTabletSessionFiles in TabletFiles), I drop these indirections and have the callers call that code directly. Only the UI hooks stay, such as hideStartScreen, showParametersWindow and runGeneralOptions.

The resume code that uses the removed entries still needs a look. It must now call the device functions directly, and it probably no longer needs its own fallback recompute. The CountResumedTournament comment now says an unfilled tablet seat is not counted as a named player, which relates to the "*** Pas rempli ***" label in TablePlayers. A test should resume a tablet tournament that has empty seats and check that the player count leaves them out. It should also check that the tablet server starts without any hook set.